When the coals are lit, their orange glow has visibly straight, hard cut-offs at the sides and top instead of fading out softly. The spark sprites and the glow around the hot valve show a similar squared-off edge on some frames. The lit bed also has to stay hidden below the tray's front lip, which is set as a bare number in two separate places that could drift apart. Every glow should fade out fully within the space it is drawn into, and the lip should hide the bottom of the bed consistently.

Right now `paintLitCoals` clips to a rectangle built from `scene.coalsRect` with its bottom forced to a literal 530. It fills a glow of `coal.radius * 1.8f` around every coal in the group. `coalsRect` is a fixed rectangle, { 28, 452, 476, 100 }, that is not derived from the coals at all. `paintGrill` draws the tray's front lip starting at the same literal 530. So the lip's position is written twice, and the area the lit coals may use has no tie to where the coals and their glows actually are. Any glow that reaches past that fixed rectangle is cut along a straight line. That matches the hard edges seen on the lit bed. Probably the lit layer is also cached or composited at `coalsRect`, which would make the cut even more visible.

My fix is to derive the rectangle from the coals instead of enlarging the constant. In `Scene::makeCoals`, after the coals are placed, I take the union of each coal's glow disc, which is twice the glow reach times the radius, centred on the coal. I then set the bottom to just past the lip and round the result out to whole pixels. That way the rectangle follows any change to the layout. To keep the painter and the scene using the same glow size, the factor becomes a named static on `Scene`, and the lip's top becomes a `Scene` member. `paintGrill` and `paintLitCoals` both read that member in place of 530, and the clip becomes `coalsRect.withBottom(trayLipTop)`. I am also lowering the glow factor from 1.8 to 1.6 so the glows take less room. Bumping the literal rectangle would work until the next layout change, and it would keep the duplicated number.

The valve and spark glows look like the same problem on a smaller scale. `paintValveHot` extends its glow 12 units past the glass on each axis, and the spark's glow fills the whole sprite rectangle, reaching exactly to its edges. I am pulling the valve glow in to 9 horizontally and 7 vertically. For the spark, the glow goes to 0.46 of the sprite size, the streak ellipse to 0.8 of the width, and the star's radii to 0.08 and 0.4. That leaves a margin so the falloff finishes inside whatever region these are drawn into. That region probably has a fixed size, which I still need to confirm where these are cached or composited.

For edge cases: the union starts from `coals.front()`, so `makeCoals` must always produce at least one coal. I should check that before relying on it. The bottom is set to `trayLipTop + 2`, so the rectangle always reaches below the lip even when no glow does. The clip then cuts exactly at the lip. Rounding with `getSmallestIntegerContainer` only ever grows the rectangle, so no glow pixel is lost. Anything else that reads `coalsRect` or assumes its old fixed value needs checking, because its size now depends on the layout.

A test should pin down that, after `makeCoals`, `coalsRect` contains every coal's full glow circle at the shared glow factor. Its bottom should be the lip top plus 2, and its edges should be whole numbers. Image checks could also confirm that the lit-coal, spark and hot-valve layers are fully transparent along their outer border, and that nothing from the lit bed is drawn below the lip.